Pi is spelled out in many places across the toolkit: a DNFP_PI macro in this header, file-local kPi constants, and bare 3.14159265358979323846 literals in angle conversions and defaults. Every angle conversion and default should take pi from one standard source, so the value cannot drift between copies.

This header defines DNFP_PI as 3.141592653589793, a shorter literal than the twenty-one-digit one used elsewhere, and DNFP_DEGREES divides by it before multiplying by 180. The viewport parser also uses DNFP_PI for snap_ang. The C++ sources carry their own copies: kPi in the hatch code, kPi feeding kDeg, and literals in dxfangle, recorddefaults, adInitAd2's epsilonrad, the mlstyle start and end angles, drawprim's arc angles, and ddf_GetFieldDefault's table. I could keep DNFP_PI as the single shared name. But the C++ files do not include this header, so the standard M_PI from math.h or cmath is the one name every file can reach. I drop DNFP_PI, include math.h here, and add cmath in each C++ file that lacks it.

The risk is that M_PI is not guaranteed by ISO C, so the build probably needs a check that no target hides it. DNFP_DEGREES should keep its divide-then-multiply order. The 0.785… entry in the ddf table stays a literal. Tests should pin degree conversions, for example snap_ang and arc angles, to their expected results.